When a step fails and the calling function just hands that error back to its own caller, the code spells it in two different ways. In some places it wraps the error again as if raising a fresh failure. In others it spells out the standard-library unexpected wrapper around a copy of the error. The copy-and-backup routines, the project scanning, the process spawning, the git probing and the database helpers all repeat this by hand. I want one uniform, readable way to forward an existing error unchanged, so intent is obvious and forwarding looks different from raising a new failure.

Right now every early return in the backup code that forwards a failure, other than one that hands a Result<void> straight back, is written as std::unexpected applied to the failed result's error(). Examples are read_full inside copy_bytes, open_source in verify_copy and copy_file, list_names in copy_verified, and local_path, copy_verified and artifact_size inside backup. Since each of those results is a named local, error() yields an lvalue, so the error object is copied into the new unexpected. Elsewhere in the project the same job is done with fail(std::move(x.error())), and the sqlite helpers use fail(x.error()). So there are at least three spellings of "give my caller the error I just got."

The trouble is mostly one of clarity. fail is the natural way to raise a new failure from a message such as "Backup verification failed" or "Unsafe artifact path". Reusing it to forward an existing error blurs the line between creating an error and relaying one. Spelling out std::unexpected each time is noisy and easy to get slightly wrong, for example by forgetting to move. I want a single small generic helper that takes the failed expected and produces the unexpected for the caller's return type. Callers pass the object itself, either as an lvalue or moved. The helper can then pick copy or move from the value category, instead of each call site reaching into error().

The helper has to be generic over the error type, not tied to Result. spawn returns std::expected<Child, int>, and the git probing code returns std::expected<Environment, OutOfTime> and std::expected<std::string, OutOfTime>. So it must work for any std::expected whose error type matches the caller's. The value types differ freely. In backup, copy_verified's Result<void> failure flows out of a function returning Result<std::vector<models::Artifact>>, and that conversion has to keep working.

Some things should stay untouched. Returns that hand a Result<void> straight back from a function that also returns Result<void> already work without conversion, like the write_all result in copy_bytes and the recursive copy_verified call in the directory loop. Genuinely new failures keep using fail: the os_error conversions, the verification mismatch, the unsafe path. In this file the call sites pass lvalues, so behaviour matches the old copy. The places that already moved should keep moving by passing std::move of the whole result. I also need to check that nothing depends on fail doing anything extra to an error it is handed. If fail only wraps, swapping it out is behaviour-neutral, but that needs a look.

A test should pin down that forwarded errors reach the outermost caller unchanged. A source that cannot be opened, a verification mismatch and a path that local_path rejects should each surface from backup with the same message the inner step produced. Failures from list_names, the integer-parsing path and the sqlite step helpers should likewise propagate verbatim. Compile coverage of the int and OutOfTime error types confirms the helper is generic enough.